The About and What's New windows look slightly off. The app icon draws its shadow outside its own square. Because of that, the icon appears pushed inward and down compared with the margins the rest of each window uses, and the gap under the icon looks too large. In the changelog, a long version title or point text can widen its card past the window instead of fitting. The web links in About stay in one colour when the colour scheme changes. What's wanted is icons that sit on the windows' margins, single-line texts that cut off at the end, and links that follow the link colour of the current scheme.

Right now AboutView puts an AppIconImage of 84 into a column with 28-pixel margins on every side and 10-pixel spacing throughout. ChangelogView puts a 44 icon into a header row with 20-pixel margins and 12-pixel spacing. AppIconImage's sizeHint includes the shadow that falls around the icon, so the layout places the widget's edge on the margin and the visible square lands further in. The title text also starts further from the icon than 12, and the gap from the icon down to "Larkhold" is wider than 10.

I'll work out how much room the shadow takes from the widget itself: half of the difference between sizeHint().width() and the icon size rounded up with std::ceil. Hardcoding a number would drift whenever the shadow look changes. That amount comes off whichever margin and spacing touch the icon. In About that means the top margin and the gap below the icon. The side margins stay at 28, because the icon is centred horizontally. In the changelog header it means the left, top and bottom margins and the gap to the titles. The right margin has no icon next to it, so it stays 20. The catch is that About's column spacing is uniform, and I can't subtract from one gap only. So I set the spacing to 0 and add explicit spacings that rebuild the old rhythm: 10 between parts, 10+4 around the hairline, and 10+6 before the notice. The gap below the icon becomes 10 minus the shadow room. The changelog head also sets its spacing to 0 and adds 12 minus the room.

With the margins now unequal, the changelog header row's height comes from the icon including its shadow. That would push the two title lines to the top of the row. Stretches above and below them in the titles layout keep them together and centred on the icon.

For the changelog cards, the version title, point name and point detail each become a ThemeLabel with ElideRight, so a long line is cut instead of widening the card beyond the window. Each one also gets an object name (versionTitle, pointName, pointDetail) so tests can find them. I'm leaving About's own texts alone, since they're picked to fit the fixed width of 340.

The links are rich text with a fixed anchor, and Qt lays that colour out once. I'll give them a small QLabel subclass. It builds the anchor with an inline colour taken from palette().color(QPalette::Link), and it builds the HTML again on PaletteChange. It only calls setText when the HTML actually differs, so a palette event that doesn't change the colour won't re-layout the label. Address and text are HTML-escaped, and the tooltip shows the address. I'll also name the notice label "notice" for tests.

Tests should check three things. First, the visible icon square lines up with the window margins: the top edge at 28 in About, and at 20 from the left and top in the changelog. Second, the gap between the icon square and the "Larkhold" title is 10. Third, the header's text block is vertically centred on the icon, and a deliberately long changelog line stays within the scroll area's width without producing a horizontal scrollbar. A palette switch should change the colour inside the link's HTML. The other changes in the file are only reformatting, including the showSingle calls.